The class chooser and other dialogs still expose their buttons as cmdSelect, cmdClose, cmdExit and similar. Across the windows and their tests, these controls should take consistent descriptive names such as selectButton and closeButton. Tests that drive the dialogs need to keep working under the new names.

The chooser used by the Excel import window maps the shared chooser's select_ and close_ buttons to the public members cmdSelect and cmdClose. The provider class chooser does the same as cmdSelect and cmdExit. These follow the old cmd-prefix naming that is being dropped across the project, and the statement and preview dialogs are moving to names like printButton and onPrintClicked. The Excel import test reaches into TfrmGGPClassSelect by those member names in two places. One is importIntoFirstClass, which clicks select. The other is manualMappingAndCancel, which clicks close to cancel.

Once the header renames the aliases to selectButton and closeButton, this test stops compiling until both callbacks use the new names. The behaviour stays the same. Clicking select still imports into the first class, and clicking close still leaves the log size and the TGGP count unchanged. I am only renaming the references. The test's own assertions already cover the behaviour, so it needs no new checks. Other tests that still use the cmd names will probably need a look.